The netbird status fallback picks its own shell per platform: `cmd /C` on Windows and `sh -c` elsewhere. This choice is made with a local preprocessor switch inside this file. Other parts of the project are being made to work on Windows and Linux alike. The fallback should run `netbird status --json` through the platform's command interpreter in the same way the rest of the code does, with no per-file platform branches.

Right now the file defines `interpreter` and `interpreter_args` at namespace scope, picked with `#ifdef _WIN32`. `fallback_document()` passes them to `process::RunningProgram::start`. The behaviour is sound: if the direct call fails, the same command line runs through the interpreter, which searches for the tool its own way. The problem is that this file knows how each OS spells "run this line through the shell". Other code that needs a shell would have to repeat that knowledge. The process layer offers `platform/process/command_interpreter.hpp`. I want `process::through_command_interpreter("netbird status --json")` to hand back a `ProgramCall` whose `program` and `args` go straight into `RunningProgram::start`. I keep the comment, but it moves next to the call.

Nothing else in the fallback changes. A failed start, a nonzero exit and an unparsable document still yield `std::nullopt`, and those failures never reach the page. I'll also sort the includes so `utf8.hpp` follows the process headers. The helper's exact output (`cmd /C` versus `sh -c` and the argument layout) probably needs a look, so that it matches what this file did before. A test should pin that `through_command_interpreter` gives `cmd` with `/C` on Windows and `sh` with `-c` elsewhere, with the command line passed as one argument.